The fuzz harnesses for the settings dialog carry small indirections that add nothing. There is a shared alias for the settings record size that only renames sizeof(INIINFO), and a one-use interpolation helper for pen drags. These make the 26-byte file checks and the drag code harder to read at a glance. The harness code should say directly what it checks and computes. Behaviour must not change.

In this file, the After() check compares the saved settings file size against dvfuzz::kRecordSize. That constant is defined in the shared harness header as nothing more than sizeof(INIINFO). A reader has to go look it up to learn that the "not 26 bytes" message refers to the INIINFO record. I'll write sizeof(INIINFO) directly and drop kRecordSize from the header. That means the other fuzzer, which uses it in the expected-record load and the post-save size check, has to switch over too. I should grep for any remaining users before deleting the constant.

The Between() helper is called only from the drag case in RunEvent. I'll inline its expression as a braced POINT at the call site. It keeps the same integer arithmetic: from plus (to − from) times i over steps. Because i runs up to steps, the last move still lands exactly on `to`. Integer division truncates the same way as before. Nothing should change observably, so the existing fuzz corpora should replay identically, and that is the test.